Most commands in the Process menu do nothing useful today. Low Pass, Mean Filter, Median, Noise (bad points), Slope, Histogram, Zoom, Sphere, Distortion and FFT all show "This command is not available yet." They should open the processing dialog on the current image window. The dialog shows the source beside a live preview and lets the user apply, undo, take over or cancel. It should open in the right mode with a caption that names the operation and the image. It must close with its image window and leave that image untouched. Arithmetic, Scale and Palette can stay unavailable for now.

Right now CreateMenus wires every unfinished Process command to NotAvailableClick in one loop over a QAction list. That list includes LowPassItem, MeanFilter1, Median1, NoiseItem, SlopeItem, HistogramItem, Zoom1, Shere1, DistortionItem and FFTItem, alongside ArithmeticItem, Scale1, PaletteItem, S3DItem, View3D, Line1, DualLine1, Roughness1 and Unitcell1. The processing dialog, TFilterForm, now exists. It takes an owner TMDIChild and the settings, and Setup takes the source picture and a mode. So ten of those actions can get real handlers, and only ArithmeticItem, Scale1 and PaletteItem among the processing items stay in the fallback loop.

The dialog is a single form with many modes, so I want one helper, OpenFilterForm(int mode), plus a thin slot per action. Each slot passes its mode number. LowPass is 0, Noise 15, Histogram 16, FFT 17, Slope 18, Zoom 19, Sphere 20, Median 21, Distortion 22 and Mean 23, matching the table in the dialog's ModeInfo. One slot that reads the sender and switches on it would also work. Named slots fit the existing pattern (Rename1Click, HelpAboutItemClick) and are declared in the header next to them, so I keep that style.

The helper runs inside Guarded so that anything thrown during Setup is reported rather than escaping the slot. It returns quietly when there is no current window, or when w->Picture.HasData() is false, because the dialog has nothing to work on. Otherwise it builds the form and places it in its own QMdiSubWindow with WA_DeleteOnClose and the application icon, then adds it to MdiArea. The caption is TFilterForm::CaptionPrefix(mode) followed by the image window's title. It goes on both the form and the sub-window, because the MDI frame shows the sub-window's title. I show it maximized and give the form focus so keyboard input goes there.

Ownership is the delicate part. The dialog holds a pointer to w->Picture, so it must not outlive the image window. I connect both TMDIChild::Closed and QObject::destroyed to the form's OwnerClosing. Closed covers the normal path. destroyed covers teardown that skips the close event. The form also keeps Owner as a QPointer, which guards against a dangling owner pointer. If the user closes the image, the dialog closes without writing back, so the image stays as it was. Whether OwnerClosing is safe to call twice when both signals fire needs a check in the form itself.

The header needs the ten new public slots and the private OpenFilterForm declaration. This file needs the include for the dialog's header. Nothing else in the menu setup changes. View3D, S3DItem, line profiles, roughness and unit cell still lead to the not-available message.

A test should trigger each of the ten actions on a window that holds data. It should check that a new sub-window appears with the expected prefix and title, and that the form's Mode matches. It should also check that the action does nothing when no window is open or the picture is empty. Closing the image window while its dialog is open should close the dialog and leave the picture data unchanged. ArithmeticItem, Scale1 and PaletteItem should still show the not-available message.